The label-printing screens (label setup, simple labels, small and large labels, typed codes, the Argox printer screen) exist but cannot be opened by name, because the screen registry does not know them. They should be registered so menus and other screens can open them like the registers do.

Right now RegisterScreens adds the register screens, such as TFormForne, TFormCCustos and TFormTipos, through add<T>("Name"), and then the lookups and dialogs that other screens open. None of the label forms are in that list. So any request to open TFormEtiqueta, TFormEtiqsimples, TFormEtiqueta2, TFormEtiqForm, TFormAjuEti1 or TFormAjuEti2 by name probably fails to find a factory. The fix is to include the five labels headers and register each class under its own class name, placed after the register screens and before the lookup and dialog block, which keeps the file's grouping.

The string keys have to match exactly what the menus or callers pass. I should check the caller spellings, especially the lowercase "s" in TFormEtiqsimples, and also confirm which header declares TFormEtiqForm and the two TFormAjuEti classes. The labels sources probably also need adding to the build. A test should look up each of the six names after RegisterScreens runs and confirm that a screen of the right type gets created.